Names and price texts from the store can carry bidirectional embeddings, overrides and isolates, such as U+202E, which make a line on screen read as something it is not. CSV output also passes through escape characters, a lone carriage return, backspace and C1 controls. The wanted outcome is that every output people read (TSV, CSV, terminal text and output JSON) shows each bidirectional control as U+FFFD. CSV should also clean every control except tabs and line breaks, as TSV already does. The JSON the program keeps for itself must still read back exactly. The property check over written text must state and enforce this.

Today `CheckWritten` holds each writer to a fixed promise. A TSV field may carry no control and no ill-formed UTF-8, and that is judged by `HasControl`, which flags an invalid step, a code point below 0x20, or one in 0x7F..0x9F. A CSV field must read back as the text itself, with an apostrophe in front when it starts with one of "=+-@\t\r" and is not a plain number. A JSON string must read back as the text with no raw control byte. Under this promise CSV passes every control straight through, and no writer is asked anything about bidirectional controls.

`AppendCsvField` is about to clean its input. It keeps tabs, "\n" and "\r\n". Every other ASCII control, every C1 control, every ill-formed byte and every bidirectional control becomes U+FFFD. So "read == text" no longer holds for any text that carries one of these, and the property has to be restated. I want two parts. First, whatever CSV reads back holds no control except tabs and line breaks, and it is valid UTF-8. Second, when the input held none of those, the old exact expectation with the apostrophe rule still applies. I only test the exact form in that case because cleaning changes the first character too. The unit test shows "\r=1" becoming U+FFFD followed by "=1", with no apostrophe. "\r\n=1" counts as clean, though, and must still get the apostrophe, since '\r' is in the list.

To express this I give `HasControl` a `breaks` flag under which tab, "\n" and "\r\n" do not count. A lone CR still counts, so the check looks one byte ahead for '\n', the same way the library does. I also make `HasControl` count the bidirectional ranges U+202A..U+202E and U+2066..U+2069. That tightens the TSV promise as well, which matches the TSV writer now replacing them. The direction marks U+200E, U+200F and U+061C stay allowed, as the library intends. I keep a local `IsBidiControl` instead of relying on the library's copy. That copy sits in an anonymous namespace, and an independent statement of the ranges is the point of a property check.

JSON splits in two. `AppendJsonString` is what the program keeps for itself, so its round trip must stay exact, bidirectional controls and all. The output variant, `AppendOutputJsonString`, must read back as the text with only the bidirectional controls turned into U+FFFD. I add a small `WithoutBidiControls` that does exactly that. It copies every other step untouched, including ill-formed bytes, so the check also pins down that the output variant treats everything else the way the plain writer does.

The file's opening comment states the property in prose, so it needs rewriting to say all this. Otherwise it would promise a CSV round trip that no longer holds.

The tests should cover a few specific cases. A lone CR must differ from CRLF. A bidirectional control must be caught in TSV, CSV and output JSON but kept in the internal JSON. Neighbouring code points such as U+2065, U+206A and U+2029 must not be touched. Ill-formed bytes must stay valid UTF-8 after CSV cleaning. Finally, formula-leading text must still get its apostrophe when it is clean.